A text file whose columns are separated by semicolons or tabs, rather than commas, has its whole header read as a single column. The import type then finds none of the columns it needs, and nothing tells the user why. When a comma-read text file's header names the type's columns only once it is split at tabs or at semicolons, the import should refuse the file with a message. That message should name the separator the file uses and say that Pelko reads comma-separated text files.

Today loadTable reads the table and checks only for repeated read columns, so a header like "NAME;PARENT;SUBLEDGER" arrives as one field name matching nothing. I want a check, run only when profile.commaSeparated is set and before the repeated-columns check, that raises SourceErr::OpenFailed with a sentence naming "tabs" or "semicolons". I would rather tell than guess: the tool documents commas as its format, and quietly re-splitting would hide a wrongly saved file. The check must stay silent whenever the header as read already names any column the type reads. That covers a real comma file with a stray "Notes;Remarks" column and a one-column file holding just "Name". It must also stay silent when splitting names nothing the type reads, or does not split: "NAME PARENT" has no separator at all.

Only the first field name is split. A record wider than the header probably makes the reader add extra generated names such as "F2", and those should not hide the case. Each candidate name goes through fieldKey, which probably folds letter case and trims blanks, after its double quotes are stripped. Quoting cannot be undone by the comma reader when the quotes sit inside one unseparated field. The tests should pin down, row by row, quoted names, tabs with mixed case and surrounding blanks, the wider record, the comma header with a semicolon inside a name, a single read column, unread names and no separator. They should also check the exact message text.